Sending a message to a class by its name, as in `Point new` or `Point with: 3`, is slower than it should be. Every such send takes a reference on the class value for the receiver slot and drops it afterwards, even though the name keeps the class bound for the whole call. We want these sends, especially those that hit a class-level built-in row, to skip that reference traffic. Reference counts that a script observes during the call must stay exactly as they are today.

Today, a name that is not a variable resolves through `class_named`. It checks the global cell's epoch, refinds the class in `find_class_named` if the epoch has moved, and returns only `cls->value`. That loses the `rt::Class` itself. A send to the class therefore cannot ask `rt::class_row_hit` whether the selector's routine line already holds a class-level row from that class in this epoch. The class value also travels as an Owned receiver, so `call_with` takes a reference and drops it. I want the evaluator to borrow the class instead: put the bare word in argv[0] with no reference of its own, call `rt::call_class_row`, and skip the drop. So I am renaming the lookup to `named_class` and having it, and `find_class_named`, return `const rt::Class &`. `class_named` stays as a thin wrapper returning `.value`, so its existing callers don't change.

Borrowing is only sound if nothing evaluated between the name lookup and the call can unbind the class, for example by running script that removes it or by assigning a variable. I am adding `borrows_class`, which allows zero arguments or a single argument whose Expr is marked `pure`. Two or more arguments always take the owned path. Because this is a fast path, it returns false when `fast_paths` is off, so the plain send can be checked on its own. `call_with` needs its `kNilReceiver` generalized to `kBorrowed`, and `drop_vector` needs to skip the receiver in that case. On the runtime side, `HandlerCall` takes the reference itself if a script runs inside the call. Tests should check reference counts seen by a script inside a borrowed class-row call, a pure versus impure single argument, failures during argument evaluation, and behaviour with fast paths off.